The plan is stuck at one fixed size. At start-up the program builds a full picture in pixels for that size in advance. Users need plans that can be larger, set by hand or grown to fit the tracks, and kept across saves. A picture made up front for a size chosen before any plan is loaded no longer fits that, and it costs memory and start-up time for nothing.

Right now runFerolinProgram calls preparePlanPicture with a square of Plan::kDefaultSize in the default DisplaySettings background colour, straight after the QApplication exists. The plan picture later takes that prepared image. runFerolin then calls discardPreparedPicture in two places. The first is when ProgInitialize reports StartOutcome::Ended. The second is just before app.exec(), for any start-up path that never took the picture. The whole scheme assumes the plan's size is known before it loads.

Plan sizes now vary: takeSize, growToTracks and setPlanSize change ScaleWidth and ScaleHeight. PlanPicture no longer allocates a full image. Its Gleisplan and mem are reset to a size and fill colour, tiles are made only where something is drawn, and a renderer draws on demand for large plans. Nothing in PlanPicture uses PreparedPicture any more, so a pre-built image would be useless.

I could resize the prepared picture once the plan loads instead, but tiles make that pointless. So I am dropping the prepare and both discard calls here, along with the includes they needed: Plan.h, DisplaySettings.h and PreparedPicture.h. The PreparedPicture code itself probably goes too, which still needs a look. A test should check that the program starts and exits cleanly, including the Ended path, and that a plan shows the right background with no prepared image involved.